Everything that describes the currently loaded data file lives in a loose collection of separate globals: the symbol records and their count, the calendar symbol, the per-bar-size date lists, the note, list names, fundamentals count, file version, loaded path and so on. Nothing groups them as one piece of state, so it is hard to see what a load sets and an unload must reset. I want all of that loaded-data state held together as a single store that the calculation engine, the loader and saver, the tests and the benchmark all read through. Behaviour and file format must stay exactly the same.

Today the calculation engine reaches straight into separate globals for the loaded data. CalcPerSymbolThread loops up to gSymbolCount and points the evaluation context at gSymbols[i]. CalcPerDateThread and FormatWorkerStatus take their date list from gDateLists[worker->barSize]. CalcCalendarFirst builds its context on gCalendarSymbol, and ItemValueCount tells the calendar apart from a real symbol by comparing the pointer with &gCalendarSymbol. RunCalcThreads sizes the work from gSymbolCount or from the date list count, and CalcDataArraysForBarSize lays out every symbol and then the calendar as one extra step past the count.

These globals belong together: they are filled by one load and must all be cleared by one unload. Spread out as they are, nothing in the code says so, and it is easy to add a new piece of loaded state and forget to reset it. Gathering them into one store object, gStore, with members such as symbols, symbolCount, calendar and dateLists, makes the grouping explicit. Elsewhere that same object also takes keepAdjusted, noteLength, note, fundamentalsCount, listNameCount, listNames, constituencyIds, loadedPath, fileVersion and maxDailyBars.

I could instead pass a store pointer through CalcWorkerContext and EvalContext. That would reach every worker and evaluator signature and mix a structural change with a plumbing change. The data is still process-wide, so I am keeping one global instance and renaming each access to a member of it. In this file the change is mechanical, and every loop bound, index and comparison keeps its current form.

Two spots need care. First, ItemValueCount depends on pointer identity with the calendar record, so the calendar has to be a member held by value in the store, not a copy, and everything that sets up the calendar has to use that same member. Second, CalcDataArraysForBarSize walks s from 0 through symbolCount inclusive and uses the calendar for the last step, and that must stay exactly as it is. The worker threads read symbolCount and the date lists while they run, just as they read the old globals. I am adding no new synchronisation, so the data must not change while a calculation runs, as before.

Every other user has to move with it: the declarations, the loader, UnloadData, SaveDataFile, and the tests and benchmark that build data by hand. Those tests allocate gStore.symbols directly, set gStore.symbolCount, and fill gStore.dateLists. Any leftover use of an old name should fail to compile, so I will rely on the build to find the rest rather than keeping old names as aliases.

The existing tests are what should pin this down. After a save, the file must be exactly its blocks. That size is computed from noteLength, the date list counts, and each symbol's eventCount and barCounts, so it shows the header fields still come from the same values. After UnloadData, fileVersion must be 0.0f and maxDailyBars 0, even when called twice or after a failed load. Records that the published symbolCount does not cover must still be freed. A load with Cancel must leave symbolCount at 2 and loadedPath unchanged. Calc tests over per-symbol, per-date and one-per-date items should give the same results as before.